A run can write a ray set that no optical program can use, because some rays carry an infinite or NaN flux, or every ray has zero flux, and nothing tells the user. The run should count such fluxes and report them so the user gets a warning.

Right now writeRays draws, weighs and encodes every ray into the sink and returns nothing. A flux of infinity, NaN or zero goes out to the file without comment, and the caller has no way to find out afterwards short of re-reading the file. The flux is already in hand as each record is built, so I will count there: non-finite and zero fluxes per block, inside encode. The output step, which runs in order and one block at a time, adds each block's counts into a running total. That total needs no locking. writeRays then returns the total in a small FluxTally, and its header comment has to say so.

I keep zero and not-finite as two separate counters. The two cases call for different messages: any non-finite flux is bad, while zeros only matter when every ray is zero. That decision belongs in the caller's warning logic, so generateRaySet stores the tally in RunSummary. The callers that build the warning from it should be checked after this. Tests should pin three things. A NaN or infinite flux is counted as not-finite and not as zero. The totals are the same with one worker or several. A run where every flux is zero gives zero == rays.